When the web view downloads a file, it first writes to a partial file whose name is the destination plus a suffix. The name picker only checks the final name. So if an unrelated file such as "yarım.zip.part" already sits in the download folder, a new "yarım.zip" download can take that name, and the web view overwrites the user's file. A partial file's name should be treated as taken, and the download should move on to the next free name.

Right now `reserve_destination` checks each candidate in `taken`. A name counts as taken if it is in `downloads.in_flight` or if `fs::symlink_status` says something exists there, including a dangling link. What it never checks is the partial name the web view writes through before the final rename. That is why an existing "name.part" gets replaced. I want the suffix from the request, so I pass `request.partial_suffix` from `handle_download_event` into `reserve_destination`. Then a candidate also counts as taken when `candidate + partial_suffix` exists. An empty suffix skips that second check.

I move the existence probe into a small `exists` helper so both paths use the same rule: `symlink_status`, and a failed query counts as absent. Because of that, a dangling symlink at the partial path blocks the name too.

`DownloadRequest` gains a third field, so the existing test call sites need `{}` added. The test should place a ".part" file next to "yarım.zip" and expect the destination "yarım (2).zip". That pins down that an existing partial file of the web view holds its name, so the download moves on to the next free name.